A caught error can't yet be handed to scripts as an error! value, and an existing error! value can't be raised again. `try` needs the last error as a value, and `do` of an error! must raise it, keeping any where/near it already carries.

Today the errors module records an error through record_error and unwinds with raise_error, and quit_uncaught prints the report of the last record. There is no path from the record to a language-level error! value, and no path from a held error! value back into the raise machinery. I'll add last_error_value, which answers record.value when value_ready(record), else none. I'll also add raise_value, which reads the code field of the error value. A non-negative integer code splits into category n / 100 and id n % 100 + err_id::first. A negative or non-integer code falls back to internal/invalid_error. The value's arg1..arg3 are passed to record_error with its final argument false.

Then where and near are kept from the value when they aren't none. Otherwise they stay as the raise site set them. record.value becomes the given value itself, and error_unwind runs. I work on a local copy so the field pointers stay valid. Tests should pin down the round trip of category/id/args through try and do. They should also check that where/near are kept when set and filled in when none, and that a bad code yields the internal error.